The C++ sources and tests don't follow one formatting style. Namespace braces, constructor initializer lists, brace-initializer spacing and wrapped-argument indentation vary from file to file. The code should match the project's chosen formatter style throughout, so diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

In this room-removal test file, the anonymous namespace opens with the brace on the same line. The QStringList literals passed to QCOMPARE are written with no spaces inside the braces. Other files are inconsistent too. Some initializer lists sit on the constructor line, continuation arguments are aligned under the opening parenthesis, and templates are declared on two lines. The target style probably comes from a formatter config with these rules: namespace braces on their own line, spaces inside braced init lists, initializer lists broken onto a new indented line, continuation indent instead of alignment, and short template declarations joined to one line.

I am applying the style everywhere rather than only to files I touch, so later diffs don't mix formatting with real edits. This file only needs the namespace brace moved and the two QStringList literals spaced. Nothing semantic changes. The expected room orderings, including the duplicate "102" and the remaining "101", "103", "104", "105", and the success message all stay exactly as they are. The existing tests passing unchanged is the check.